The test helpers are scattered. Tests include "GoldenImage.h" by bare name and build their headless D3D device through the golden-image helper, so device setup is tied to image comparison. Shared test support should sit in one place, included by full path, with device creation separated from golden-image checks.

This effect draw test includes "GoldenImage.h" by bare name. It holds a golden::HeadlessDevice member and opens it in SetUp with device.Create(32, 32), asserting on the result and printing device.error() on failure. The headless device lives in the golden-image header, so a test that only needs a device has to pull in the image-comparison code too. I am moving the shared helpers under tests/support. The device gets its own header, exposing testdevice::TestDevice with OpenHeadless. GoldenImage.h keeps only the comparison code.

In this file the include becomes the full tests/support path, plus TestDevice.h. The member type becomes testdevice::TestDevice, and the SetUp call becomes OpenHeadless(32, 32). The error() message and get() access stay the same, so D3DXCreateEffect keeps getting device.get(). Every other test and the benchmark that built a golden::HeadlessDevice need the same rename. Golden comparisons elsewhere switch to golden::Mismatch, which returns a message. The suite passing unchanged is the check; no new assertion is needed here.